A build in progress cannot be stopped by its caller. Once a buildah command is running, the executor waits for it to finish, and it keeps starting further commands afterwards, so a user who wants to abandon a long build waits it out or kills processes by hand. When the caller asks the build to stop, the running buildah command and everything it spawned should end promptly. No further command should start, and the build should fail with a clear "Build cancelled by user" error.

Today `execute` spawns the process and calls `collect()` on it, and `execute_streaming` calls `stream(handlers)`. Both block until the child exits on its own. Nothing on `BuildahExecutor` lets a caller interrupt that. A command killed from outside also comes back looking like an ordinary failure with exit code -1 and empty stderr, rather than something the builder can recognise as a requested stop.

I'll give the executor a `std::stop_token` and pass it through to the process layer's `collect` and `stream`. On stop, the process layer ends the whole process group, TERM and then KILL after a grace period, so grandchildren such as a backgrounded `sleep` die too. That part belongs to the process code and still needs checking there. In the executor I check the token in two places. The check before `spawn` means no new command starts once a stop has been requested. The check after collection or streaming turns a signal-induced exit into `BuildError::Cancelled` instead of a `BuildahExecution` failure. The post-check comes after the `Io` check, so a genuine I/O error still wins. That ordering seems acceptable.

Elsewhere, `BuildError` needs a `Cancelled` alternative with the message "Build cancelled by user". The builder should then remove the final image when it sees `Cancelled`, so a stopped build leaves nothing behind.

A test should run `execute_streaming` on a script like `sleep 30 & sleep 30; wait` and request the stop from another thread. It should assert that the call returns `Cancelled` well under the sleep time, and that a later `execute` fails immediately with the cancelled message.